When a file's interest type has no entries in the rate table, building the request (talep) text fails outright because of the rate-table error, so the user gets no request document at all. The request should still be produced, with the claim lines computed so far but without rate footnotes. The user should get a warning explaining why the footnotes are missing.

BuildRequestTexts turns on hesap.recorder.RequestRatePeriods and then calls hesap.RecomputeClaimLines(false). Any exception resets the recording flag and is rethrown. A calc::RateTableError is thrown when the interest type used by a claim has no rates, and it probably comes through this path. So the whole request build aborts, even though the claim amounts and their footnotes up to that point are usable. I want to catch calc::RateTableError on its own before the catch-all. The request is then built from whatever periods were recorded before the computation stopped, and I pass e.text() and e.title() to shell::messages().warn. That needs the shell/messages.h include. The catch-all keeps its rethrow for other errors. I still need to check that the flag is reset on the path where the error is caught, just as it is on the normal path.

The test sets up a file with interest type 10 and an empty rate list via addRates(db, 10, {}). It adds one claim of 1000 with a fixed interest of 25, computes the filing totals, and builds the request with a fixed today date. It then checks three things: exactly one message was shown, the footnote entries are empty, and claimLines still begins with the principal line and the accrued-interest line, formatted "1.000,00 TL" and "25,00 TL". A RecordingMessages fixture captures the warning so no dialog appears.